Settings reads look only at the user's own settings file. A lab-wide default placed in the organisation's file or in a system-wide file under XDG_CONFIG_DIRS is therefore ignored. That value would be honoured by the settings library, so lab deployments cannot preset values for their users. For keys the user does not hold, reads should fall back to those files in the library's order. Writes should still touch only the user's file.

Today `currentValues` reads the user's file fresh on each call and caches one parse keyed on the last text. It falls back to `valuesOf(store())` only when that file cannot be read or parsed. In this header, `GetSetting` is documented as giving what "the file" holds, so keys the user lacks come back as the default, even when the QSettings library would find them in the organisation's file or under XDG_CONFIG_DIRS. I want to keep the cheap read-and-reparse-on-change approach rather than going through QSettings every time. So I'll build the library's file order: the user file, the organisation file beside the user's folder, each system folder's application file, then each system folder's organisation file. I'll merge them first-holder-wins, with the cache moved to a per-path map.

A system file the user cannot read should give nothing, as it does for the library. The header comments need updating too. `setSettingsFolder` moves only the user's file, so the test main must also point XDG_CONFIG_DIRS at a temporary folder. A test should compare `GetSetting` and `HasSetting` against QSettings across all five files, and check that a saved-then-deleted key shows the lab value again.